When no default printer is found, or it disappears before printing, the consulting-session transcript can't be kept: the user only gets an error. Most desktops have no printer. The user should be offered the chance to save the same pages as a PDF file instead.

Today PrintTranscript shows "Default printer not found (or is turned off)" and stops, so the transcript is lost once the window closes. I want to follow that message with a Yes/No offer to save the transcript as a PDF. The offer names the file, which goes in the book folder as a time-stamped TRANSCRIPT-YYYYMMDD-HHMMSS.pdf. Stamping it means repeated saves don't overwrite each other. That needs the local date and time, and the System interface only offers ClockSeed, a raw count meant for random draws. So I'm adding a Now method that returns calendar parts.

In this POSIX file I call localtime_r on std::time. localtime_r is reentrant, unlike localtime. I convert tm_year from years since 1900 and tm_mon from 0-based, so month and day both count from 1. The test system gets a settable fixed time so the file name can be pinned exactly. Tests should also check that answering No prints nothing and that the window stays open.